When a capture input is closed twice quickly, the second close can be answered after the first has already removed and freed the capturer. If a new capturer is started for the same camera, microphone or stream right away, it may reuse the old capturer's memory address. The controller then treats the old, stale close or start answer as coming from the new capturer, and may tear it down or mark it failed. Answers from a capturer that no longer exists should be ignored, for video, audio and media capturers alike, so that a quick reopen survives.

Today each start function in the controller connects the capturer's sigStart and sigClose to lambdas with Qt::QueuedConnection. Each lambda captures the index and the raw capturer pointer, then calls onStartVideoCapturer, onStopVideoCapturer or the audio and media versions with that pointer. Because the connection is queued, the answer waits in the controller's event queue. By the time it runs, the capturer it names may already be gone.

That is the path that breaks. A second close is asked while the first is still running, so the capturer queues a second sigClose before it goes. The first answer removes and frees the capturer. A new capturer for the same index is then made, and the allocator may hand back the same address. When the stale answer is delivered, the pointer it carries equals the new capturer's pointer. The handlers probably match the pointer against the entry held for that index, so they take the answer as the new capturer's own. Comparing pointers cannot tell the two apart. The identity has to come from the object's lifetime, not its address.

Disconnecting before deletion looks like the obvious fix, but as I understand Qt's queued delivery, a call that is already posted to the receiver is not withdrawn when the sender dies. Disconnecting would only stop future emissions. A per-index generation counter would also work, but it needs new state in the controller and new bookkeeping in every start and stop path. A QPointer does the job with less. It is captured by value in each lambda, it goes null when the QObject is destroyed, and it is checked on the controller thread before the handler runs. A dead capturer's answer is dropped, and a live one passes through to the same handlers as before. I'll put this in one small template in the anonymous namespace and use it for all three capturer types. They each have sigStart(bool) and sigClose(). The per-type lambdas keep capturing `this` and the index, and they get the capturer from the guard instead of capturing it themselves. The other connections, such as cameraInUse, screenshots, preview frames and wireless-link degradation, stay as they are.

There is an edge case. The guard only helps if the capturer is actually destroyed before the stale answer is handled. If it is deleted with deleteLater, or on another thread, the order of that deletion against the queued answer still needs a look, because a still-alive QPointer would let the answer through. An answer from a capturer that is alive but no longer current is still up to the handlers' own pointer comparison, which should keep working because the address is still taken. I also want to confirm that every handler tolerates getting no call at all for a capturer that was destroyed, since it now never hears that capturer's last close.

Testing this needs control over timing. The device manager's waitForCapturerGone runs on the command thread while a capture command waits for the camera's previous capturer to go. I'll add a hook for tests there that receives the camera index. This lets a test issue the second close at exactly that moment, let the first capturer go, and start a fresh one for the same index.

The test should pin down that the fresh capturer stays registered and running after the stale answers are processed. It should also check that a normal start and close still reach the handlers. Address reuse is not guaranteed, so the test should still fail on the old code through the raw-pointer match when it does happen, and pass either way on the new code.